When a report address is configured, the updater should send out how each update attempt ended: installed, or the failure shown to the user. Each report should describe that attempt alone, covering its stages from the check on and the offered version. Today nothing reports outcomes. Some failures never pass through the common failure handling, so they would go unreported. A setter that runs but exits non-zero is also not told apart from one that never started. Administrators need these reports to see where updates fail in the field.

The check response handler is where an attempt first learns anything. An answer that carries no offer and is not the no-version answer is handled inline today: it sets the stage to Failed, sets the info reason to Post and shows the info page. It never goes through `Fail`. Since `ReportOutcome` will be reached from failure handling, this path would send no report. I route it through `Fail(FailureReason::Post)` and keep the Idle/NoNewVersion branch inline. I still need to confirm that `Fail` shows the info page and sets the reason the same way the inline code did.

An `AttemptRecord attempt_` member tracks the attempt. `StartCheck` already keeps the Offered stage, so an offer on show stays open to "Update now" while the check runs. Its attempt should stay with it too. So after the stage is set, I reset the attempt only when the stage is Checking, then begin the Check stage either way. When updates are left to the administrator and a person asked, I clear the attempt before `Fail(Policy)`. That report then carries no stale stages. The response handler ends the Check stage after the timer work, before the offer is read. Once an offer exists, it records the version and the full-package flag before the gates that may leave the offer to another run or reject it. That way a later failure still names what was offered.

The download, verify, unpack and install stages get the same marks elsewhere. `InstallDone` now carries the setter's exit code, so the install handler can fail on a non-zero code. Tests should pin several things. A malformed answer ends Failed with reason Post and sends a report. The no-version answer stays Idle. A check during Offered keeps the earlier attempt's stages. A policy-blocked manual request reports an empty attempt.